While media plays, the player's position lags after a seek until libVLC next reports it. On a slow server that can take a while, so a step pressed in that window starts from the old spot instead of the seek target. There is a second problem. Reports libVLC queued before a stop can arrive afterwards and pull time and position back from where the stop left them. Position should reflect a seek at once, and a stop should keep its values.

Today position() returns m_position. That value changes only when our thread applies it, for instance a queued libvlc_MediaPlayerPositionChanged event or the end of the media. libVLC answers libvlc_media_player_get_position with a seek's target right away, but its position report can come much later. So while media is playing, I want to read the position from libVLC when there is a player and input and the value is non-negative. Otherwise I fall back to m_position, which keeps the documented behaviour after a stop or at the end.

The stale-report problem comes from the event callback running on libVLC's threads. Events it copied before stop() can still be applied after it. I considered flushing the queue, but a counter is simpler. I'll keep an atomic stop counter, incremented right after libvlc_media_player_stop. Each copied event stamps the count it saw. Time and position changes whose stamp differs from the current count get dropped.

At EndReached I set the ended state before writing position 1 and the length. That way, from then on, the position we report is our own end value and not libVLC's. The header comment needs updating to say this.

Tests should check that position reflects a seek target immediately, and that a stop isn't undone by late reports. Timeouts on the slower tests probably need raising.